When the command-line backup is asked to pack the saved file, a missing archiver only shows up after the phone has been read. It shows up as a log line. The command should instead refuse up front, naming where it looked, so the user fixes the setup before touching the phone.

Today PackFile works out the archiver's location inline, calling platform::FindProgramFile with shell_ and kArchiverName. If the result is not a regular file it only logs "Архиватор не найден". Nothing outside BackupRun can learn where the archiver is expected. As a result, the command-line front end cannot check for it before the run starts. I want the CLI to make its pre-flight checks (loader present, target writable, archiver present when packing) before RequireFlash sends anything to the phone.

I don't want to copy the lookup into the CLI, because it could then drift from what PackFile actually uses. So I'll give BackupRun a const ArchiverFile() accessor that does the lookup. PackFile calls it, and the CLI's check calls it too and puts the same path in its error. PackFile keeps its own is_regular_file guard, because the dialog has no pre-check. The Outcome comment realignment is just formatting. A test should pin that --pack with no archiver fails before the phone is touched and names the looked-for path.